Starting the game in a window is slow: the window, and the video system behind it, must be fully open before the game starts building its first frame, so launch time is the sum of the two. I want the window to open while the application starts. A frame drawn before the window is ready should appear whole once it is. If the window cannot open, the run should end at that point with the same reason that opening reports today. `run()` should say whether it ended normally, so that `zembrix` and the harnesses can exit with that reason instead of failing silently.

Today `WindowHost::open` does all of the work up front. It loads the SDL library, sets its hints, starts the video subsystem, creates the window and checks that it has a surface. Only then does it construct the host. Any failure comes back as a `core::Error` built by `sdlError`, for example "cannot start the video system: …". `launchWindow` calls it before `startGame`, so the game's own startup cannot begin until the display is up. `run()` returns nothing, so its callers cannot tell a clean quit from anything else.

My plan is a way to construct the host at once and open the window alongside it, probably on another thread, given the `DispatchQueue` and a separate window-opening unit. `open` stays as a convenience that builds the host this way and then waits for the window, so the harnesses keep their current behaviour and still get the error early. I prefer this to making `open` itself faster. The slow part is SDL and the display, which the host cannot shorten. It can only overlap that wait with the game's startup.

The awkward cases come from frames that arrive before the window exists. The first frame must wait for the window and then be copied in whole, not dropped or half drawn. If opening fails, that frame must not crash. Instead it ends the loop, `run()` returns the failure, and `readScreen()` reports an error because there is no screen. The error should be the very one that `open` gives, so that both paths report the same reason.

Every caller of `run()` now has to check the status it returns. `launchWindow` should return `fail(ran.error())`. The harness `play` functions should fail with the description. The first-frame benchmark should return nonzero unless the run succeeded and the report was sent.

The tests should pin down several things. A green box drawn into the window, advanced by one `defaultFrameInterval` on the offscreen driver, reads back green at (100,100) and black at (300,300). An unknown `SDL_VIDEODRIVER` makes `open` fail with a message containing "cannot start the video system: ". In that case, a host created without waiting ends `run()` with an equal error and cannot read its screen. The existing quit tests should expect `run()` to succeed.